The Lotus 1-2-3 reader tests build their WK1 and WK3 sheets in code, record by record, through fixture helpers. The other file-type tests are moving to real sample files kept in the test data folder, so the Lotus tests now read different bytes from the other readers' checks. The Lotus tests should load the checked-in Lotus sheets instead: the plain WK1 sheet, the Release 3 sheet with two sheets, and the password-protected one. The expected rows, tables and refusal messages should not change. Each test should also stop copying its own file-writing and row-to-text helpers.

Today the Lotus test takes its base sheet from lotusWk1() and its Release 3 cases from lotusWk3(), plus lotusWk3(true) for the password case. All three come from filefixtures.h. The test writes each case's bytes to a temporary tabelle.wk1 with QFile: it opens the file truncated, asserts that the open succeeded, and writes. It then loads the file through makeLotusReader() and collects rows by running rowTexts over mem.rows("Sheet1") into a vector. The reader-coverage test elsewhere now takes its Lotus bytes from kunden.wk1 in the test data. So the data files become the single source, and the Lotus test should read those same files.

My plan is to replace the fixture calls with test::readFile(test::dataFile(...)). Sheet comes from kunden.wk1, release 3 from kunden.wk3, and the password case from kunden-passwort.wk3. The derived cases keep working because they still patch a copy of Sheet; the unknown version, for example, replaces the two bytes at offset 4. The QFile block becomes test::writeFile(path, c.bytes). That helper probably throws if it cannot write, so an error would show up as an exception and not a failed ASSERT. That needs a look, because the try block only catches Error. The row loop becomes mem.texts("Sheet1"), which the Paradox and CSV tests are switching to as well. rowTexts stays in use for the check on the second sheet.

I could keep the fixture generators and only call them from the data files' build script, but then the test would still depend on code-built bytes. The comment should now say the sheets come from the test data. The expected values have to match the files exactly: "Größe"/"12345678.91" and "-0,1"/"44962433480.87" for release 3, the tables Sheet1 and Sheet2, each further sheet whose first row reads "zweites", and the message "ist passwortgeschützt". If the checked-in files differ from what lotusWk3 produced, these expectations would fail. So I should confirm that the data files hold exactly these cells.

Other things need checking too. lotusWk1 and lotusWk3 may now be unused in filefixtures.h and could be deleted. Other tests' local fileBytes and writeBytes copies are being removed in favour of support/filebytes.h. The includes change here as well: support/filebytes.h comes in, QFile goes out, and the two using-declarations for the fixtures are dropped. The tests should still pin down all the existing cases: the WK1 rows, the 80-bit numbers in Release 3 read exactly, the second sheet, the password refusal, and refusal of an unknown version before any table is made.